The edit commands live apart from the main window, and they cannot reach the open documents on their own. After an edit they need to repaint the document's window. Some commands need to list the open documents by name, open a window for a document they have just produced, or save a document that is already open. Today each of these has to go through window internals, or cannot be done at all. I want the main frame to offer these services. I also want the recent-files list to be told which window it belongs to whenever a file is added to it.

The frame already keeps its open documents in docs_, where each entry pairs a child window with its document. It has the building blocks I need: createChild, showChild, displayName, SaveDocument and UpdateUserInterface. What is missing is a narrow set of operations that a command can call while holding only an AudioDocument reference. A command does not know about DocEntry or child windows, and it should not have to. So I am adding four small methods to the frame, keyed by the document itself. redrawDocument finds every entry whose doc pointer matches, shows its child, and then refreshes the interface without reloading info. documentNames returns displayName for each entry in docs_ order. addDocumentWindow builds a child for a document a command has made, refreshes the interface with a reload, and reports failure if createChild fails. saveOpenDocument finds the entry and calls SaveDocument with false, and returns false when the document is not open.

I am choosing pointer matching over looking documents up by name or child handle. Display names can repeat, and the caller never has a handle. addDocumentWindow is deliberately plainer than OpenDocument. It does not maximise the window or add a recent-file entry, because a document a command produces probably has no file behind it yet. I still need to confirm that SaveDocument's false argument means a plain save in place rather than a save-as prompt. I also need to check how it behaves for an untitled document.

AddRecentFileFor now takes the frame's hwnd. That is probably so the list can rebuild the right window's menu. So every call site has to pass it: OpenDocument, CloseDocument, QueryCloseAll, writeDocument and End. Alongside this, FinishEdit forwards to the commands object and tileWindowsHorizontally wraps the MDI tile call. The menu and toolbar greying in UpdateUserInterface moves to a per-command rule table, which a call from redrawDocument or addDocumentWindow triggers.

Tests should pin down several cases. saveOpenDocument returns false for a document that is not open. redrawDocument on an unknown document still refreshes the interface without failing. documentNames follows the order of docs_ and returns an empty list when nothing is open. A failed createChild leaves the interface untouched and returns false. The recent-file entry still happens at close, save and shutdown.